Several batch command-line test files each carry their own copy of the same scaffolding. Each has the path to the sample scene, a quiet progress reporter that records step names, and a fixture that makes a randomly named scratch folder in the temp directory and deletes it afterwards. The copies have already drifted: different folder prefixes, one progress stub that records nothing, and one fixture that builds its folder path in a member initializer rather than in SetUp. I want this setup in one place that every batch test uses, so a fix or improvement is made once and the suites behave alike.

Three of the batch test files today define kSample as the source-dir path to sample/scene.psd. The line-records tests do this, and so do the batch print and main batch tests. Each also defines a Quiet struct deriving from BatchProgress that pushes every beginStep name into a vector and ignores setPosition. The setup tests are the exception: their Quiet drops the step name. Each file also has a fixture that picks a folder under temp_directory_path with a std::random_device suffix, creates it in SetUp and calls remove_all in TearDown. The prefix differs between files, for example "deptrix-lines-test-", "deptrix-batch-print-" and "deptrix-batch-test-".

The cause is plain copy-paste, and it is starting to diverge. I'll move the three pieces into a shared test header, BatchTestSupport.h, inside a test namespace. It will provide test::kSample, test::QuietProgress and test::BatchFolderTest. Where a file's fixture added nothing, such as Batch and BatchPrint, a using-alias keeps the TEST_F names unchanged, so test names and filters stay stable. LineRecords and BatchSetup still have their own write helpers. Those two will derive from BatchFolderTest and rely on its protected folder member rather than declaring their own.

There is already a TestFolder.h that the main batch test includes. I could have built on that alone, but the batch suites also need the sample path and the progress stub. Bundling all three in a batch-specific header keeps each test file to a single include, and it leaves the more general helper alone. For the progress stub, I'll keep the recording version as the shared one. It costs nothing, and the files that collect steps can keep doing so. The setup tests never read the steps, so switching them to the recording stub changes nothing they check.

There are a few edge cases. BatchSetup keeps a member called sample of type fs::path, now initialized from test::kSample. kSample is probably still a std::string, so that is an implicit conversion to a path, which is fine. BatchSetup used to build its folder path in a member initializer and create it in SetUp. Under the shared fixture, the path should be fixed before any member that depends on it, and the derived write helper must only run after SetUp. Test bodies run after SetUp, so that holds. Every file must drop its own <random> include, because the random suffix now lives in the header, and the header has to include <random>, <filesystem> and gtest itself. The shared folder prefix means the folder names change, but nothing asserts on them.

Other things need to change too. The new header has to be reachable from the test include path, probably next to TestFolder.h. It also needs the DEPTRIX_SOURCE_DIR definition at compile time, which the test target presumably already provides because the old files used it. Every use of kSample in the four files gets the test:: qualifier, and every Quiet becomes test::QuietProgress. A few argument lists get rewrapped where the longer names push them past the line width.

No new behaviour comes with this, so the existing tests are the check. They should compile and pass unchanged: views, dumps, interlace sizes, info JSON, line-record errors and layer-depth refusals. If the header's TearDown failed to remove the folder, or two fixtures shared a folder, the tests that write views into "plain", "deep", "a", "b" and "c" would probably collide across runs. Keeping per-test random folders guards against that.